Bulk import of construction systems still returns an empty list: the settings dialog, progress palette and run are being built, and that run needs to import each list element the same way the non-system bulk import already does. Today that per-element work sits inline in the non-system loop, so it cannot be shared. Separately, a list entry that is not a JSON object (a bare number or string, say) probably makes building its status entry fail, even though the bulk import promises never to raise. Every element, malformed or not, should get a status entry with empty fields.

In BulkImportNonSystem each list element is wrapped as {"data": element}, handed to GetImporter, and the first importer is told to replace without asking, then imported, and its status is taken. No importer gives "failed"; any std::exception logs an error and gives "failed". All of this sits in a try block inside the loop. The system path the entry point is growing will need exactly the same treatment per element, and I don't want two copies of it drifting apart. So I'm lifting the body into a function of its own that takes one element and returns its status string, declared in the header next to StatusObject, with the same never-raises promise. I'm using an early return of "failed" rather than a mutable status that starts as "undefined". That start value was always overwritten, so nothing visible changes.

The other gap is StatusObject. It runs outside the try, after the import, and reads "id", "name", "image" and "thumbnail" straight from the element. If the element is not an object, those reads probably throw, or at least don't behave as key lookups. That would break the "never raises" promise of the bulk call, or leave the list without an entry for that element. I'll read from the element only when is_object() holds, and otherwise from a static empty object. A non-object element then reports whatever ReadUnchecked yields for a missing key, and empty strings for image and thumbnail. Its status is "failed", because the import step catches the failure.

Tests should cover a list mixing a valid element with a bare number or string. The call must not raise. It must return one status object per element, in order. The malformed one must say "failed" and echo empty image and thumbnail. The valid element's status should match what it reported before. The abort check after each element stays where it is.